The streamed-music tests still include a case that spoils one Ogg page in the middle of a song and requires a precise recovery: the faulty half goes silent, the pass ends early and the song starts again. We no longer want the suite to fix that fault-recovery behaviour in place, just as we are dropping the cut-Ogg and lost-buffer checks from the other sound tests. The stream tests should cover the silent start, repeats, the end of a non-repeating song, master volume and restarts, and the file's opening comment should say exactly that.

Today `ADecoderFaultSilencesAHalfAndRestartsTheSong` builds an Ogg image of `song()` and finds every page by scanning for "OggS" with `std::memcmp`. It XORs the body of the middle page so that page fails its check, and the test then renders two seconds. It asserts that the first silent gap begins less than `kSongFrames / 2` after the sound starts. It also asserts that the gap lasts between `kHalfFrames` and `2 * kHalfFrames`, and that the level is low just after the gap. That pins down a detailed contract for how the streaming thread handles a decoder hole. The contract is being dropped in this same round of changes, along with the cut-Ogg part of the bad-input test and the lost-buffer test in the sample tests. I probably need to check whether the decoder path or the buffer fakes behind those checks are changing too.

I am removing the test outright rather than loosening its bounds. Any weaker assertion would still imply some promised behaviour for a corrupt page, and that is exactly what we no longer want to fix in place. With the test gone, `<cstring>` has no other user in this file, since the page scan was its only `memcmp`. I drop that include, and I update the header comment so it no longer lists "a decoder fault".

Nothing else in the file depends on this test. The resampling test before it and the reload test after it stay as they are. The other test files get matching edits. The bad-input WAV test is renamed to describe only the WAV case it still checks, and the sample test comment drops "lost buffers". No new test is needed here. The remaining stream tests should still build and pass without the include.